Two problems in the updater's download commands. First, numeric arguments such as resource ids and the download timeout are rejected when the JSON layer stores a non-negative integer as signed rather than unsigned. A caller passing a perfectly good value like 5 can get "expected an unsigned 32-bit integer". Second, when a package download answer carries a Content-Length that is malformed or repeated with different values, we still accept whatever bytes arrived. Those bytes may be a truncated package. That download should fail with a clear error instead of being installed.

Today `read_id` and the timeout branch of `read_download_arguments` both require `is_number_unsigned()` for the type. With the JSON library in use, an integer can come back tagged as signed even when it is non-negative, depending on how it was produced or parsed. Such a value fails that test and produces the "expected an unsigned..." error, even though it is exactly what we asked for. The fix is to accept any integer that is at least zero, whichever way it is stored. I'll put that in one small helper, `unsigned_integer`, returning an optional `uint64_t`, so the id check and the timeout check share one rule. The id range check against `ResourceId`'s max and the clamp of the timeout to the millisecond `Rep` max then work on the returned value and stay as they are. Negative integers, floats, strings and booleans still return nothing and keep their existing error messages.

The second issue is in `announced_length`. It returns the parse of the first Content-Length header it finds and ignores any later ones. If that first value is bad, it just yields nullopt, and the collector treats that as "length unknown". libcurl frames the body by its own reading of the last value, though. For something like "12a" it takes the leading digits and stops the body there. So a garbled or conflicting header can silently cut the package short, and our collector has nothing to compare against, so `finish()` succeeds on partial bytes.

One alternative is to take the last header to match libcurl. That still leaves us trusting a value curl read differently from us. Another is to try reproducing curl's lenient parse, which is brittle. I'd rather classify the answer. Every Content-Length header must parse through `parse_content_length`, and all of them must agree. If so, the length is reliable and is passed on for the Started event as before. Otherwise the function reports no length and marks the framing unreliable. I'll return a small struct holding the optional length and a `reliable` flag. Duplicate headers with equal values stay acceptable, and so does the case with no Content-Length at all.

In `download_package`, `on_head` records the flag next to constructing the collector. After the transfer, once the existing transfer-error and no-answer checks pass, an unreliable flag turns into an error naming the URL and saying the Content-Length is not one plain number, so the body's end is unknown. I check this after the transfer rather than aborting in `on_head`. That keeps the failure message ours and avoids depending on how an aborted head callback is reported. The cost is downloading a body we then discard, which is acceptable for a rare bad server. Failed statuses never set the flag, because `on_head` returns false before touching it.

Other callers of `announced_length` would need updating for the new return type. I still need to check whether anything outside this function uses it.

Tests should cover: an id or timeout given as a signed non-negative integer is accepted; negative and over-range ids are still rejected; a single valid Content-Length reports that length; two equal headers are fine; two differing headers, or a value like "12a", make the download fail with the new message even though bytes arrived; and no Content-Length still completes normally.